Division rows and tree-line limits fall out of date when points change. Undo restores only the tree-line limits, not the division rows. Analysing the current section does not refresh its division table either. Both should rebuild the whole table from the points. Point access also repeats a size_t cast at every call site, which is noisy and easy to get wrong.

Today the header declares ComputeTreeLineLimits, which fills division rows 10 and 11. History::RestoreSnapshot calls it directly. A separate RebuildDivisionRows recounts the division codes and then calls it. Because these are two entry points, the undo path refreshes the limits but not the division count and positions. Analysis of the current section refreshes neither. I will drop the public declaration from this header and have callers use one rebuild entry point from a division-table header, RebuildDivisionTable. History will call that. AnalyseCurrentSection will call it too, but only when the analysis finds a deepest bed. Otherwise the table is left as it is.

While I am in Section, I will add a point(k) accessor, const and non-const, that does the size_t cast once. TransformedL and every caller that indexes points directly will switch to it. The accessor does no bounds check, so callers keep their own clamps. Tests should check that undo and analysis leave correct division rows and tree limits, and that analysis leaves the table unchanged when there is no deepest bed.